The main window's widgets and handlers still carry opaque names such as spisok_p, expbut, prosha, L_ButtonClick and settingClick. That makes the code and its tests hard to read. They should get plain descriptive English names, and behaviour must stay exactly the same.

MainWindow's widgets and handlers are being renamed throughout. The object names given to its widgets and the public handler methods are changing: the picture list becomes pictureList, the export tool button becomes exportButton, and settingClick becomes settingsClicked. This test fixture finds widgets by object name through child<T>(w, "..."), and it calls handlers directly. So it breaks silently if its strings are not kept in step, because the lookup fails at run time, not at compile time. The method call does fail to compile, which at least catches that one. exportPicture therefore has to look up "pictureList" and "exportButton". The SetupCom test has to call settingsClicked().

I am not changing what the tests assert. The per-user setting.ini path and the export behaviour stay as they are. The point is that the same scenarios still pass under the new names. I still need to grep the other test files and the UI code for any leftover string lookups that use the old names. The tick-box test's objectName comparison and the "editstr" lookup are examples of the kind to look for.